Long operations give no feedback. An autosave can take a while when pictures have to be encoded, and so can saving, opening a file, pasting from another program, grouping, or converting to a painting. During all of that the pointer stays the normal arrow, so the app looks frozen. The busy cursor should show for as long as the work runs, including while the autosave copy is written and moved into place. It should be gone afterwards, however the operation ends.

The autosave runs from the drawing's timer tick. Once a change is merged into an undo entry and enough time has passed, tick writes a copy of the drawing and puts it in place through the atomic swap. Nothing sets an override cursor around that work, so the pointer gives no sign that anything is happening. I want the wait cursor set for the whole autosave, from writing the copy through the swap. It should probably be held by a scoped guard, so it comes off on every exit path, including early returns and failures. The same busy-cursor treatment is going into save, open, paste, group and makePainting, so the guard is probably best shared across them rather than repeated as set/restore pairs in each.

The test needs to see the cursor while the work is in progress, and SetAtomicSwapFaultHook gives me that. The hook runs at each swap step, so it can record QGuiApplication::overrideCursor() and return 0, which lets the swap go ahead. The test sets things up so an autosave is due at opened + 135: it adds a rectangle, selects it, opens an undo entry and moves it. It then calls tick, restores the previous hook, and checks four things. The package exists, at least one step was observed, and every observed step saw Qt::WaitCursor. Finally no override cursor is left behind, since a leaked cursor would stay stuck on the user's screen.